Computing glycopeptide rows is slower than it should be on large inputs. Every row re-reads the peptide's residues and the glycan text through general-purpose parsers and looks each table entry up again. Row output should come out identical but faster, because big tables take a long time to process.

Right now RowComputer::glycopeptide builds the composition by calling calc_seq_comp on the split peptide sequence against tables_.aa_comp, then adds calc_glycan_comp of the glycan text against tables_.gly_comp. Both run on every row, and each one probably does a table lookup per letter or code. The tables don't change for the life of the computer, so I'll keep two arrays in the class: 26 pointers for residue entries (one per capital letter) and 5 for the monosaccharide entries. Each slot fills the first time it is needed. Residues get counted per letter and added in order of first occurrence, which keeps the entry order that calc_seq_comp would give. That order matters because Composition adds in order.

For the glycan, I only handle the plain form, N, H, F, S, G each followed by digits, and read it in place. Anything else, such as missing digits, other letters or trailing text, falls back to calc_glycan_comp, so error messages stay the same. A zero count adds nothing. Scaling a composition by a count needs a checked add_times on Composition, and it must cope with being passed itself. The residue path assumes split_peptide gives only capital letters. That needs a look, because other characters would index out of range. Tests should check that the compositions match the old functions for repeated letters, zero counts and odd glycan strings, and that an unknown residue or glycan code still raises the same errors.